For real arguments below 1, the Debye tables of spherical Bessel functions j_n(x) are inaccurate. j_1(1e-3) comes out about 1e-10 off, and j_10(1e-3) has no correct digit. The same loss spoils the Mie coefficients a_n and b_n of spheres much smaller than the wavelength. For those small arguments, j_n should match arbitrary-precision references to about 1e-14 relative error at every order of the table.

RealRiccati starts from j_0 = sin r / r and j_1 = sin r / r² − cos r / r. It then runs the upward recurrence j_n = ((2n−1)/r) j_(n−1) − j_(n−2). Above n = r, the error in j_n grows by the ratio y_n / j_n. When r < 1, every order lies above r, so even j_1 is affected: its closed form cancels all but about r² of its terms. The error therefore reaches the low orders that carry the scattering. y_n is fine, because its upward recurrence is stable.

For r below a threshold of 1, I plan to form the ratios rho_n = j_n / j_(n−1) with the downward recurrence rho_n = 1 / ((2n+1)/r − rho_(n+1)), which is stable above r. I start it a few orders above N at zero, since the starting error shrinks at least by (r/2N)² per order. I then build j_n = rho_n j_(n−1) from j_0. The ratios can sit in the j slots until they are used, so no extra buffer is needed. I considered a longer start or a series expansion, but the ratio approach is simpler and also covers complex tables written through Real. psi and dpsi still follow from j. The test checks jnx and the real part of jnnx at x = 1e-3 and 0.5 for n = 1, 2, 10, 20 against the script's values, at 1e-14.